The canvas control cannot show a frame's camera. Animators can't see the camera's frame over the canvas, can't grab and drag its handles, and can't see what an export will actually keep without exporting. Add two checkable items to the View menu. "Camera" draws the edited frame's camera with its handles. "Preview Through Camera" shows what the camera sees, both during playback and while editing.

Today TCanvasView always draws the editor's canvas image straight at `zoom`, either pixel by pixel or smoothed at device resolution. CanvasPixelAt only divides the mouse position by zoom. The main form repaints just the changed canvas region. I'll give the view two flags with setters that repaint it. When previewing, paintEvent renders through the shown camera into a cached previewImage, which I clear whenever the flag toggles. Then it paints that image with the same smooth and non-smooth paths. CanvasPixelAt must go through the inverse of a camera transform built from the canvas size and zoom, so that drawing under the preview still hits the right canvas pixel.

When only the overlay is on, the camera frame is drawn on top of the canvas, but not during playback. A press first offers itself to the camera handles, and only if they don't take it does it reach MouseDown. That is skipped while previewing, because handles in camera space would be confusing. Since a camera move shifts the whole picture, I'll expose ShowsCamera() so UpdateCanvas repaints everything instead of only the changed region. A test should check that CanvasPixelAt round-trips through a non-default camera.